The comment on the pending-request check says it counts a section's "open" ward requests. That is misleading, because requests whose form was already printed stay in the inbox but are not counted. The comment should say exactly what counts as pending.

checkPending counts distinct RequestNum values in tbNurseCommunicationFile for one RevenueID where COALESCE(RecordStatus, '') is empty. So a request counts only while it has at least one line with no status mark. The current comment calls these "the open ward requests". A reader could take that to mean everything the inbox still shows, including requests whose form was printed and marked 'P'. Those are probably still listed by the inbox query, but they no longer count as new.

The query is already correct. I am fixing the wording, not the SQL, and I am not widening the count to include 'P' lines. The comment should define pending as "a line still unmarked" and point out the printed case. The note on spRadio_CheckPending_AllSecs stays the same in meaning, but I still need to check that its query filters the same way. A test should pin that a request whose only line is 'P' is not counted, and that a request with one unmarked line is counted.